Model archives whose central directory lies about member sizes can still push the reader into reserving memory for data that is not there. A member can claim compressed data larger than the whole file, and a stored (uncompressed) member is allowed the same inflation ratio as a deflated one, although it cannot grow at all. Every member also gets a full-size, zero-filled read buffer, even a tiny one. A path that is not a regular file should be refused cleanly. Impossible claims should be rejected before any memory is committed, and reading should cost only what the member holds.

Today `Archive::open` hands the path straight to `unzOpen64` and records, for each member, its directory position, its claimed uncompressed size and its claimed compressed size. `openMember` rejects a member only when its size exceeds `MaxMemberSize` or exceeds `compressedSize * 1100 + 65536`. Both sizes come from the directory, though. A header can claim any compressed size, and the ratio check trusts it, so a huge compressed claim opens the door to a huge uncompressed claim. A stored member also gets the deflate allowance, even though stored data comes out exactly as large as it went in.

The compressed claim needs an anchor, and the file on disk is the only one. So in `open` I stat the path, refuse anything that is not a regular file with the existing "cannot open … as a model archive" message, and keep the file size in a member. A directory or a pipe then fails with that message instead of whatever minizip makes of it. For each entry I also keep `info.compression_method`. In `openMember` the largest believable uncompressed size becomes `compressedSize` for method 0 and the existing ratio bound otherwise. I add `compressedSize > m_fileSize` to the rejection. The multiplication can wrap for an absurd compressed claim. That is harmless because the file-size test comes earlier in the `||` chain and rejects such claims first. The other zip loader's `plausibleSize` already treats method 0 strictly, and it should get the same file-size bound, passed in from a stat of the zip path.

The second cost is in `Member::refill`. It resizes a `std::vector<char>` to `BufferSize` on first use, which zero-fills the whole buffer for every member, however small. I switch to a `std::unique_ptr<char[]>` with a separate `m_bufferSize`. It is allocated on the first refill at `min(left, BufferSize)` and is not initialised, since `unzReadCurrentFile` writes what we read. When nothing is left, no buffer is allocated, `want` is 0, and the member still fails with "ends early", as it does now. `read` has to use `m_buffer.get()`.

The header changes with this: the `Entry` and member fields, the buffer type, and an array-read helper. That helper appends plain items straight from the inflated buffer. It checks the requested count against what remains before reserving, so a bogus count in the data costs only what was actually read.

Tests should cover several cases. A stored member whose claimed size exceeds its compressed size must be rejected with "claims an impossible size". So must a member whose compressed claim exceeds the file length. A deflated member within the ratio must still open. Opening a directory must give the "cannot open" message. Reads must be correct for members smaller than, equal to and larger than `BufferSize`, and an empty member read must report "ends early". The other loader should return `UNZ_BADZIPFILE` for the same oversized compressed claim.